When a run file is opened, the result columns in the table take no account of the file itself. Their rounding ignores the precision of the run's measured Pe and Me columns and its decimal mark, and their widths don't fit the figures and headings. The table should follow the file's own Pe/Me columns and decimal mark, and show result columns wide enough to read once the header is known.

Today, once a background run's header is read, poll() hands state.found to panel_->setFound so the column boxes can offer the header, and sets foundShown_. The table model never learns anything about the file, though. Which columns carry Pe and Me and which decimal mark is used are not passed on, so the results can't be rounded to match the measurements. Nothing widens the result columns either. My plan is one helper, showMeasured, in the window. It looks up the header name for Pe and Me through found.sources, and only when the source kind is Column and the index is inside the header. Otherwise it passes an empty string. It calls model_->setMeasured with the decimal mark and those two names, then resizes to contents every sorted view column whose source column is a result.

It has to run once per found description. poll() calls it where foundShown_ is first set. finishPending also calls it when the run ends before a poll noticed the header, guarded by !foundShown_, so a short file still gets it. The guard probably depends on how foundShown_ is reset between runs, which I should check. Mapping through sorted_->sourceColumn keeps the right columns after sorting. The header file needs the private declaration. A test should cover a computed or missing Pe source and an out-of-range column index, both giving empty names. It should also check the comma decimal mark and the call path for a file that finishes before any poll sees it.